When opening a palette file fails, the document is currently wiped as if New had been chosen. The user loses the palette they were working on, its file name, the modified flag and the undo history. A failed open should leave the current palette exactly as it was.

Right now the documented contract of OpenPalette in TPaletteDocument says that on failure the palette is reset as by NewPalette: the entries are emptied, the name becomes "noname.tnp", the flag is cleared and the undo stack is gone. Any partly read entries are dropped. That means a bad or foreign swatch file passed to ReadAnyPaletteFile silently destroys unsaved work. I want a failed open to be a no-op for the document. The palette, name, flag and undo steps keep their prior values, the partly read entries are still discarded, and the read's failure is still returned. The natural way is probably to read into a temporary palette and only swap it in on success, rather than clearing first.

The header comment changes to state this. The implementation of OpenPalette also needs a look to make sure nothing is mutated or signalled before the read succeeds. Tests should open a file that fails partway into a modified document with undo steps. They should then check that the entries, the file name, the modified flag and the undo and redo availability are unchanged, and that the failure result is passed through.